The spoiler JSON cannot tell a plando run from a normal one. The formatter only receives a list of plando lines, so an empty list looks the same either way. A plando run should always get its "plando" section, even an empty one. A normal run should not.

Right now finishGeneration always passes plandoTexts(plando) to formatSpoilerJson, and the parameter is a const vector reference that defaults to empty. The formatter sees lines, or no lines, and nothing else. A plando file that yields no lines and a run with no plando at all reach it in the same form. The real signal is in the caller: plando.fileName is empty when no plando was given. I want to pass that through without adding a separate bool next to the vector.

So the parameter becomes a pointer. It is nullptr for a non-plando run and points at the lines otherwise, and an empty vector still counts as "this was a plando run". In the caller I keep the vector in a named local so the pointer stays valid for the call. The formatter body has to change from checking for emptiness to checking for null, and any other callers of formatSpoilerJson need a look. Tests should pin three cases. A non-plando run has no "plando" key. A plando run with lines lists them last. A plando run with no lines probably still emits the key.